A run over many VOIs should not need more open files as it goes, and a failure at one VOI should not throw away the results of the VOIs already finished. Each VOI's ".gcm" and ".log" should take their names as soon as that VOI is done. On a failure, the messages should say which VOIs' files were kept.

Today GrangerRun holds a ResultFiles: one safefile::OutputSet for the whole run, a vector of PendingFile logs, and a count of members. Every VOI's ".gcm" is kept aside and its ".log" is added to that one set, and the set is committed only at the end. So every pending log probably stays open until the run finishes, and the number of open files grows with the number of VOIs. A failure at any VOI rolls back all of them, so the earlier VOIs' finished results are lost.

I will make the OutputSet and the log PendingFile local to writeResultFiles and commit them per VOI. GrangerRun then only needs the count `voisKept`, so this header no longer needs the safefile includes. The file that uses OutputSet includes it instead. commitResultFiles and putBackResultFiles go away. In their place, noteKeptResultFiles reports on a failure. When no VOI was kept it still needs to give the "nothing kept" line. Otherwise it names the VOIs before the failed one, with "the VOI" for one and "the N VOIs" for more, and says that the failed VOI's names and those after it are as they were. Tests should pin down three things: the second-VOI failure case, where the first VOI's files stay and the second's earlier log is untouched; the exact message text; and a run of 40 VOIs that stays within bounds, probably under a lowered open-file limit.